The engine's working files, such as a compressed request body or an inflated download on its way to its destination, are created group- and world-readable. They should be readable only by the user who owns them, because they can hold private response or request data.

transformFile opens its destination with mode 0644, so every compressed body or inflated download it writes can be read by other users on the machine, as far as the umask allows. These are the engine's own intermediate files, not the user's final product, so I want them at 0600. The permission bits the final landed file should carry are a separate concern. I probably should not rely on the umask to narrow 0644, because it differs between processes.

Changing the mode passed to open is enough here. The landing path elsewhere decides the final permission bits from the file being replaced, or from 0666 minus the umask. That means a 0600 staging file does not leave the delivered download private by accident. I'll add a short comment explaining the choice. A test should check that the temporary files are 0600, and that a landed download keeps the mode of the file it replaces.